The node factory cannot create the queue box effect node by its type name, so content that refers to it cannot be instantiated. Register it alongside the other effect nodes so it is made with its proper identity (class id 1167), just like its siblings.

The kGameClasses table maps each type name to a createNodeOf factory, and the effect nodes such as GHipHopHeartsNode, GBoomboxHeartsEffectNode and GClientMoneyEffectNode already have entries. GQueueBoxEffectNode has no entry, so a lookup of its name probably finds nothing and no node is built. The fix is to include QueueBoxEffectNode.h and add an entry built from GQueueBoxEffectNode::kTypeName and createNodeOf<GQueueBoxEffectNode>. I put it next to GClientMoneyEffectNode so it sits with the other effect nodes. Using kTypeName instead of a written-out string keeps the key the same as the class's own name.

The header and the class itself are separate work. I still need to check that kTypeName is exactly "GQueueBoxEffectNode" and that the class reports identity 1167. The EffectFamilyTest factory case should cover it: creating the node by u"GQueueBoxEffectNode" should give a node with identity 1167 only.